The sprite and sprite-frame sources don't follow one formatting style. Function bodies put the opening brace on its own line, closing namespace comments use two spaces before the `//`, and long signatures wrap at a wider column than elsewhere. The code should be reformatted to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In the KTSpriteFrame header, the create, initWithTexture and initWithTextureFilename declarations wrap after the `offset` parameter, which runs past a narrower column limit. The closing `}  // namespace kite` uses two spaces before the comment. The matching sources show the same habits, plus brace-on-new-line function definitions. I'm going to apply one style across the sprite-frame header, the sprite-frame and sprite sources, and the sprite test. That style is attached braces, a single space before trailing namespace comments, and a narrower wrap. For the declarations I break after `bool rotated` so that `offset` and `originalSize` move to the continuation line, aligned under the first parameter.

This is purely whitespace and brace placement. No signature, parameter order or default changes, so callers and overload resolution stay the same. The risk is accidentally touching a token while rewrapping, so I'll check that each declaration still matches its definition in the source file. The existing SpriteTest cases should build and pass unchanged. No new test is needed, since nothing observable changes. The real check is that a formatter run over these files becomes a no-op afterwards.